The file dialog's type column names a folder "Folder", using Qt's own translated string, while the results' Kind column names it by the MIME type comment for inode/directory. The two views disagree. Folders should be described the same way in both places, by that MIME comment.

At present FileTypeIconProvider::type special-cases directories and returns QGuiApplication::translate("QAbstractFileIconProvider", "Folder"). The comment says this keeps the dialog reading as it did before. Every other file gets mimeTypeComment of its detected MIME type. The results' Kind column names a folder by its type's comment, so the same folder gets two different labels depending on where it is shown. I could reuse the dialog's wording in the Kind column instead. But the MIME comment is already the rule for everything else, so the cleaner fix is to drop the special case and ask mimeTypeComment for "inode/directory" whenever info.isDir(). That also removes the QGuiApplication dependency from the provider. The header comment and its example need updating: "/usr" becomes "folder", lowercase as the comment wording has it.

The test should stop expecting Qt's translated "Folder" and compare against mimeTypeComment("inode/directory"), with the QGuiApplication include dropped there too. A test directory named "inner.txt" checks that the isDir() check wins over the file name's extension. The existing inequality check still ensures the text file and the folder get different labels.